The rounding helpers (divide_by_2gamma2, decompose, use_hint) take gamma2 as a runtime argument and then divide by it. They compute the reciprocal for the multiply-and-shift quotient, and they compute the count of high-part values (q - 1) / (2 gamma2). So whenever gamma2 is not a compile-time constant at the call site, a hardware division instruction runs. Those instruction timings can vary, and the code is written to avoid data-dependent timing. The arithmetic in these helpers should be free of run-time division for both parameter sets, with results and signatures unchanged.

Today divide_by_2gamma2 builds the divisor 2·gamma2 and computes M = ceil(2^48 / (2 gamma2)) inline, every call. It then does the multiply and the shift by 48. decompose and use_hint each compute (Q - 1) / (2 * gamma2) inline as well. The comment on the quotient presents it as avoiding a division, yet the reciprocal itself comes from a 64-bit division. A compiler folds that only if it can see gamma2 as a constant through inlining, and nothing guarantees that. The `top` and `m` values have the same issue.

gamma2 takes only two values: (Q - 1) / 88 for ML-DSA-44 and (Q - 1) / 32 for ML-DSA-65 and -87. So I can name both as inline constexpr constants and compute their reciprocals once through a constexpr helper. At run time, divide_by_2gamma2 then only picks between two precomputed values by comparing gamma2 to the small constant. The same goes for a small high_values function that returns (Q - 1) / (2 gamma2), which is 44 or 16, from expressions in the constants alone. The selection branches on gamma2, but gamma2 is a public parameter, and I note that in the comment. I could instead template the helpers on gamma2 or pass a parameter struct. That would ripple through every caller and the existing function signatures. Choosing between constants keeps the interface intact and still leaves all divisions at compile time.

One edge case: any gamma2 other than the small value is treated as the large one. That is correct for the standard's parameter sets, but it fails silently for anything else. I should still check that every caller passes exactly one of these two values, and not some value derived another way. The error argument in the existing comment still holds, because M is the same ceil(2^48 / (2 gamma2)) as before. The ceiling form for the reciprocal stays as it is, and the is_top wrap for r1 in decompose keeps its meaning, with `top` now coming from high_values.

Tests should pin down several things. divide_by_2gamma2 must equal exact integer division r / (2 gamma2) for every r in [0, q), for both gamma2 values. high_values must return 44 and 16. decompose, make_hint and use_hint must give the same outputs as a straightforward reference that divides directly, including at the boundary r = q - 1 where r1 wraps to zero. Since everything stays constexpr, static_asserts on the two reciprocals and the two high-value counts are cheap and useful.